The mail settings window only says "store" or "no store" about where the password is kept. It gives no reason when the secret store fails or refuses the password, and it gives no notice when a save or a move into the store did not happen. Users should see why, in plain words, and should be told that the password is still kept.

Right now showPasswordPlace in FrmMain takes one bool and sets LblPassStore to one of two inline literals. The no-store text mentions the settings file but does not say that only the user can read it. Because the store is now asked without waiting, a write can fail later for a reason it reports. The label and status need wording for three cases: plain text because of a given reason, a new password not saved, and an old password not moved. I will keep these texts in the mailtext header next to the other password messages rather than as literals in the form. That way the wording lives in one place and tests can compare against the same constants.

The fixed texts become inline constants. The reason-bearing ones become functions that take the reason. When the reason is empty, showPasswordPlace should still show the plain no-store sentence. Tests should check that each case's label matches these texts exactly.